The cluster search cannot be checkpointed. The local search already takes a checkpoint path and can pick up again after an interruption, but the driver used for cluster runs takes only settings, method, args and kwargs. A long distributed run that dies therefore has to start over from level 1. ClusterDriver should accept an optional `checkpoint` path. From that path it should continue from the last completed level, or start a new file. The Python side needs to learn where the run resumed, rebuild the scorers' seen state, save after each level, and learn why a save failed without the search stopping.

Today `driver_new` binds four parameters into `PyRef bound[4]` and converts the settings with `config_from_tuple`. It converts the call and then runs `ClusterDriver::start(call.rows, call.ys, config)` with the lock released. The type exposes only `data` and `settings` as getters. The module-level `search` function now converts its checkpoint argument through a shared `convert_checkpoint`. That helper goes through `PyOS_FSPath` and the filesystem encoding, and it leaves the string empty for None.

The C++ driver now takes a checkpoint string in `start` and reports `resumed_level()`. It gives back `seen_layers(level, buckets)` for restored levels and offers `save_checkpoint(layers)` and `checkpoint_error()`. None of this can be reached from Python yet. I'll bind a fifth parameter, "checkpoint", and pass it through `convert_checkpoint`. Using the same helper as `search` means a path is read the same way in both places, and None or absence means no checkpoint. The string is then moved into `start` inside the unlocked block.

I'm not having the driver push restored seen fingerprints back by itself, because they live with the scorers and are split across buckets. So `seen_layers` returns a list of bytes, one layer per bucket, for a restored level. The orchestrator can hand those out the same way it hands out `first_layers`. For the same reason, `save_checkpoint` takes the just-closed level's layers as a list of bytes, the layers the admission produced, and checks them with `bytes_items`. Writing a large state can take a while, so that call goes through `run_unlocked` and Dask's threads keep working. Its `Decoded<bool>` result is unpacked with `take`, so a refusal becomes a Python error. It returns a bool. When the write fails, the reason is kept and shown through a `checkpoint_error` getter, decoded with `PyUnicode_DecodeFSDefaultAndSize` because the message can contain the path. That getter returns None when the text is empty. A `resumed_level` getter returns the level as an unsigned long long, 0 for a fresh start.

Edge cases. `seen_layers` for a level outside 2 through `resumed_level` gets `nullopt` from C++, and I turn that into a ValueError naming the level. Its `level` and `buckets` arguments go through `convert_u64`, and buckets is cast to `size_t`. `save_checkpoint` with no checkpoint configured gives False, not an error. Restore errors from `start` come back as `SearchError` and already go through the existing error path.

The parameter table's count stays 4 while the names grow to five. I need to confirm in `bind_tuple` that this count means the required positional parameters, so that `checkpoint` really is optional and `bound[4]` is null when it is left out. The type doc gets the signature `checkpoint=None` and a sentence on what it does. The method and getset tables get the new entries with docstrings. The Python orchestrator probably needs a look too, to pass the path, seed scorers from `seen_layers` for each restored level, and call `save_checkpoint` after each level.

Tests should cover these cases:
- A driver built with no checkpoint has `resumed_level` 0, `checkpoint_error` None, and `save_checkpoint` returns False.
- A run with a path writes the file, and a second driver on the same path and data resumes at the completed level.
- `seen_layers` returns one bytes item per bucket inside the valid range and raises ValueError outside it.
- A `pathlib.Path` is accepted.
- An unwritable path makes `save_checkpoint` return False with a non-empty `checkpoint_error`, and the search goes on.